When phrases are built, bold or blurred characters get thrown away. A thick stroke, or a letter smeared by a poor scan, can fill most of its bounding box. The layout then treats it like a punched hole or a bullet and drops it before it ever reaches a phrase, so words come out with letters missing or are lost entirely.

Solid marks such as holes and bullets should still be skipped. A dense blob that is really a character, with lighter paper showing between its strokes, should be kept as text.

In buildPhrases, each blob from m_ruling.blobs goes through a few filters. Anything wider or taller than `big` is skipped as a logo or picture. A blob is then also skipped if it is at least px(2.0) on both sides and its ink is at least 70% of its rect's area (ink * 10 >= area * 7). The comment says this is meant for punched holes and bullets. The trouble is that the test looks only at ink density. A bold "M", a heavy "8", or a blurred glyph can also pass 70% and gets dropped the same way.

What sets a character apart from a hole is inside the box. A hole or bullet is uniformly dark, while a character has lighter gaps between its strokes. So I keep the density test and add one more condition: a dense blob is skipped only when its middle shows no paper. A stricter density threshold is not an option, because real holes and dense glyphs overlap in ink fraction. A stroke-shape test would be fragile on blurred input. The grey image, m_ruling.grey, is already available, so I will look at real intensities.

The check takes the lightest grey in the rect grown by max(2, h/4) and calls it paper. It takes the darkest grey in the central half of the rect and calls it ink. A pixel in that middle region counts as lit if it is above their midpoint. The blob counts as having paper in the middle when paper minus ink is at least 32 and at least one middle pixel in fifty is lit. The one-in-fifty floor keeps scanner noise on a solid dot from saving it. Both regions are clipped to the page. If either comes out empty at the page edge, I return true. That keeps such a blob rather than dropping it, which errs toward text. I use an explicit size_t index into grey.pixels to avoid int overflow on large pages.

The header needs the new const member declared. Tests should cover three cases. A solid filled square on white must still be skipped. A bold glyph, or a blob with a light slit through its centre, must survive into a phrase. A uniform dark blob with sparse single-pixel speckles must still be treated as solid.